Searching the deadline agenda does not find clients whose names carry accents unless the user types them exactly. Office staff type "huaman" when looking for "Huamán Concepción", and nothing comes back. "CONCEPCIÓN" typed in capitals does not match either, because only plain A to Z ignore case today. The search should treat accented letters as their base letter and ignore case for accented letters as well, on both what is typed and what is stored, so that a name is found however the user types it.

Right now kFold maps only 'A'..'Z' to small letters and leaves every other Windows-1252 byte alone. The stored field is probably compared through kFold inside containsFolded. The search key is built in the SearchMatch constructor as Cp1252::encode(LowerAZ(text)), which probably also lowers only A to Z. So "huaman" never meets "Huamán", and "Ó" stays different from "ó". The two sides are also folded by two separate routes, so they can drift apart.

My plan is to widen kFold itself and fold the key with that same table after encoding it. Then the typed text and the stored field go through one mapping. The accented range 0xC0–0xDF and its small-letter twin 0xE0–0xFF line up in code order, so a 32-character string of base letters covers both halves, and a blank in it means the byte is left as it is. Letters that have no base letter still need a case pair. Æ, Ð and Þ fold onto their small forms. ß and the multiplication sign stay as they are. ÷ at 0xF7 has to stay ÷ even though it sits in the small-letter half. Ø folds to o. ÿ sits at 0xFF and its capital Ÿ at 0x9F, so both must become y, and the same goes for Š/š, Ž/ž and Œ/œ in the 0x8x–0x9x block. A small helper called folded runs a QByteArray through the table, and it replaces LowerAZ when the key is built. The rule that a key holding a character no archive can store never scores stays in place.

The tests need a client with accents in the archive, say "Huamán Concepción". One row should search "huaman" without accents and another "CONCEPCIÓN" in capitals with the accent typed, and both should find that client. The test helper that builds names must read UTF-8 and not Latin-1, or the accented literals come out wrong. The existing row that lists every client, and the row where blanks make up for a miss, must be updated to include the new record.